`ChatPageState::sendMessage` takes its text by value. That is only there so it survives the message field being cleared while the send is under way. The wanted outcome is to pass the text by const reference without dropping the message when the caller hands over the field's own text (`messageText`).

At the moment `sendMessage` takes a `QString` by value, and the header comment says why: the field's own text gets cleared on the way. The current order is to call `setMessageText(QString())` first, then swap out `m_attachments`, emit `attachmentsChanged`, and only then call `chat->sendMessage`. With a by-value parameter that order works. With a const reference bound to the field's text, though, the clear would empty `text` before the chat ever sees it. The empty-text check at the top would not catch this, because it runs before the clear.

I want the signature to be `const QString &` and the comment dropped. To make that safe I reorder the body instead of copying. First I take the attachments. Then I call `chat->sendMessage(text, *m_selectedModel, images)`. After that I clear the field and emit `attachmentsChanged` if there were images. I'll add a short comment at the clear so nobody moves it back up. This probably relies on `chat->sendMessage` copying the text rather than keeping a reference to it, which still needs a look.

A test should call `sendMessage(messageText())` with a non-empty field. It should check that the chat receives the full text and that the field ends up empty. It should also check that attachments are still sent and then cleared.